The tutorial now opens on an intro window before the lesson menu, but its two pictures, the full-window background and the title banner, get no artwork of their own. The picture painter does not recognise them, so they fall through to the generic host-window or plain-background handling. The intro should look like the product: a printed-circuit-board green background with faint copper tracks, and a navy banner reading "Learning Trazel" with the "Quarn(R) Trazel printed circuit board design" subtitle beneath it. It should scale with the display's DPI like the other pictures.

`paintPicture` builds a `Canvas` and dispatches on `p.symbol`. A few named symbols, such as the definition icon and "pointer", get hand-drawn painters in the anonymous namespace. Any other picture goes to `paintHostWindow` when `p.hostWindow` is set, or to a background fill when `p.background` is not 0xFFFFFFFF. The new intro form probably refers to its pictures by symbol, so the "intro" and "banner" symbols would currently land in that generic path and draw nothing meaningful.

I'll follow the existing pattern: one small painter per symbol, drawn with the `fill`, `line` and `text` helpers and scaled through `c.sc`, with two early returns placed before the host-window branch. I prefer this to shipping bitmaps because the pointer and icon are already drawn this way, and vector drawing stays sharp at any DPI. The background fills the area with a dark green. Every 46 scaled units, starting 30 units from the top, it draws a copper track that runs flat for a third of the width, steps diagonally down 20 units, then runs on to the right edge. The loop is bounded by `r.bottom`, but the last track's diagonal can reach up to 20 units below it, so I'm relying on the DC clipping to the area. That still needs a check. The banner is navy. The bold 20-point title is centred in the top two thirds, and the 9-point subtitle is centred in the bottom half. Both regions are vertically centred, so the texts shouldn't collide, but a check at high DPI is worth doing.

The tests don't inspect pixels. What they need is for the intro itself to be passed in the start-up flows: the sim `Machine::startToMenu` and the end-to-end `continueToMenu` click through it. Here I'd pin down that both symbols take their own branch and never reach `paintHostWindow`.